When a workstation logs on, the scrambled password goes to the server in the old log-on request, the same bytes every time. That includes the automatic log-on the link sends after it reconnects. Servers that can hand out a one-time value should instead get a sealed log-on, tied to a value they issued for that one attempt. Each log-on, including every one after a reconnect, needs its own fresh value. Servers that do not know the one-time value must keep working with the old log-on. I need a link test that pins this behaviour down.

Today `relogonIfNeeded` builds a log-on frame from `req::kLogon`, the stored `m_relogonPassword` and the upper-cased user name, then exchanges it. The operator's own log-on through `anmelden` probably goes the same way. Either way the scrambled password sits in the payload unchanged. The link is moving to a two-step log-on: first it asks the server for a one-time value along with its public key. Then it sends the user and scrambled password sealed against that value. If the server refuses the request for the value, the link falls back to the old request. The reconnect path deserves the most care. A sealed log-on is spent once sent, so the relogon has to fetch a new value every time rather than reuse the first one.

The scripted peer in these tests has to stay useful for the many existing cases that script plain log-ons. So by default it refuses the one-time-value request, the way an older server does, and it does not record that request. Those cases keep seeing exactly the requests they expect. A flag lets this new test have the peer answer the request instead. Elsewhere in the link, every check that treats the log-on specially needs to accept all three codes. That covers skipping the date-range check, exempting the log-on from the name-length limit, and clearing `m_relogonDue` when the operator logs on himself.

The test makes a real key pair and gives the peer a handler. The handler answers each value request with a freshly drawn nonce and the public key, and answers the sealed log-on with rights level 3. It then checks that `anmelden` returns 3, drops the connection and waits until the link notices. After that, a day write forces a reconnect and the automatic log-on.

The test pins the exact order of requests: value, sealed log-on, value, sealed log-on, day write. It also checks that exactly two nonces were issued. Each sealed payload is opened with the secret key and must carry its own nonce, the user as "MEIER" and the scrambled password. The raw scrambled password must not appear anywhere in the payload bytes. Finally, the link must report itself logged in.